The tiled PDF print benchmark only measures raw segments pushed straight into the printer: one million lines from a table, set beside QPdfWriter drawing the same segments on one page. Real prints go through the model's objects, the wire-frame driver and its pens. Nothing measures that path at scale. I want a second benchmark that prints a grid drawing of a million lines and circles across several tiled A4 pages through the real drawing path. Without it, we cannot tell how printing an actual drawing performs, or whether later work makes it slower.

Today BM_TiledPrint builds a PrintLayout, fills a table of segment coordinates, and calls print_drawing with a lambda that takes a SegmentSink. The lambda calls the sink directly with four doubles per segment. The printing interface is moving to a DrawingSink with a line member and a pen member, so the callback type is now a source of drawing calls rather than a bare segment function. The existing benchmark has to follow: its lambda takes a const DrawingSink& and calls put.line for each group of four values. The timing stays comparable to the QPdfWriter case, because it still streams the same segment table.

The gap is that no benchmark drives a model through the driver. The shared grid_drawing.h helper already builds a drawing of a million objects (make_grid_drawing, with 1000 x 1000 cells of 10 units), so I reuse it here. A second synthetic generator would not exercise pens, circles or projection, which is what the print path now handles. I keep the GridDrawing static so that building the model stays out of the timed loop.

The new BM_TiledPrintObjects sets tiling on, margins of 500 on each side and a scale of 0.05. It runs print_layout_run over the drawing's 10000 x 10000 extent, which should come to 500 x 500 mm over 3 x 2 A4 pages. For the source it uses drawing_source_of on the model with a plan ViewProjection and the same extent, so every object passes through the driver and its pens. It writes to its own /tmp file and removes it afterwards. It reports the page count as a counter and marks the run as failed if print_drawing returns non-zero. One iteration is enough, because a million objects over six pages is heavy. The header comment gets updated to describe the third case.

Other callers of print_drawing and of the sink type probably need the same move to DrawingSink and still need a look. The camera-view and preview tests elsewhere exercise the sink's pen and line calls and check correctness. This benchmark only has to finish without error and report the expected page count, which keeps the layout arithmetic honest while the timing shows the cost of the object path.